Several test files each define their own collector for the messages the library reports: a vector of strings plus a callback that appends to it. The copies differ in small ways. One is called g_shown, one pushes instead of emplacing, and one uses std::uint16_t in place of plat::WORD. Tests that check reported messages should share one collector so they all read and write the same way.

In this MIME export test file, BadOutputAndInputEndWithAStatus uses a file-level g_messages vector and a KeepMessage callback. It registers the callback through plat::RegisterMessageProc, triggers ExportToMIME with a path in a missing directory, unregisters, and compares the collected messages. Other test files carry near-identical pairs under names like CollectMessage, g_shown and g_messages. That duplication is the need. I'll rely on the shared talix_test::g_messages and talix_test::CollectMessage from support/test_support.h. That header is already where talix_test helpers like TempDir and ReadFile come from, so it is the natural home. Here I write the qualified names at the single use site rather than adding using-declarations, because only one test touches them. In the files that read them many times, using-declarations keep those bodies short.

The shared vector outlives each test, so every test must clear it before registering the callback. This test already does that, and I keep the clear. The file that used std::uint16_t must still agree with the shared signature, probably because plat::WORD is that type, which is worth checking. The test should still pin the 546 status, the matching ownError, and the exact "Export to MIME filename ... invalid" message.